The device test reads recorded vertex data by casting the stored byte buffer to a pointer to Vertex. That is type punning through a byte array. It relies on alignment and aliasing behaviour the language does not guarantee. The test should read the vertices back in a well-defined way and still check the same values.

In DrawRecordsAndLockTwiceFails, the test takes the first recorded draw and asserts that its vertexBytes holds exactly 4 * sizeof(Vertex) bytes. It then reinterpret_casts vertexBytes.data() to const Vertex* and indexes into it. That buffer is raw bytes. Treating it as Vertex objects breaks strict aliasing, and it assumes the storage is aligned for Vertex. It may work on today's compilers, but optimisers and sanitizers are free to treat it as undefined behaviour.

My fix is to declare a local Vertex array of four and std::memcpy the bytes into it. That is the standard-sanctioned way to get values out of a byte buffer. sizeof drawn matches the size the earlier assertion already checks, so the copy cannot overrun. Since the ASSERT_EQ returns early on a size mismatch, a short buffer never reaches the memcpy. The file probably needs <cstring> included if it isn't already. The existing expectations on drawn[2].x and colour stay the same and still pin down that the vertex contents round-trip.